Formatting in the trace header and the code that calls its macros is inconsistent. Access specifiers sit flush left, some statements run past the project's line width, short `if` and `for` bodies share a line with their condition, and the backslashes that continue the trace macros are not lined up: two lines in `TRACE_LEAVE` and `TRACE_EXCEPTION` stick out past the rest. I want these files in one consistent house style, so diffs stay small and reviews can focus on real changes. Behaviour and trace output must not change at all.

Today the trace header defines `Scope`, which writes an "Enter" record on construction and a "Leave" record on destruction unless `MarkLeft` has run. It also defines a set of macros: `TRACE_FUNCTION`, `TRACE_FUNCTION_CC`, `TRACE_FUNCTION_ARGS`, `TRACE_LEAVE`, `TRACE_INTERNAL`, `TRACE_EXCEPTION` and `TRACE_RECORD`. All of it works. The problem is only layout. `public:` and `private:` sit at column zero. The `Scope` constructor puts its `IsOn` check and the `WriteRecord` call on one over-long line. In each macro the continuation backslashes are padded out to one shared far-right column, but in `TRACE_LEAVE` and `TRACE_EXCEPTION` the line holding the `WriteRecord(...)` call is longer than that column, so those backslashes sit further out and the block looks ragged.

The cause is that these files follow no single formatter's settled rules, so their layout varies. I plan to apply a single style everywhere instead of patching the visible spots by hand. Access modifiers get a small indent inside the class. Lines wrap at the column limit. A controlled statement always goes on its own line, even when it is short. Escaped newlines are aligned per macro to that macro's own longest line, not to one fixed far column.

The last rule deserves a note. With a fixed column, any macro line longer than the column breaks the alignment, which is exactly what happens in `TRACE_LEAVE` and `TRACE_EXCEPTION`. Aligning to the longest line in each macro never overflows. The cost is that each macro's backslash column differs slightly from its neighbours, which I accept. I considered shortening the long lines instead so the fixed column fits. That means renaming or restructuring working code for the sake of whitespace, and the next long argument would break it again.

The edge cases sit in the macros. A backslash must stay the last character on its line. Trailing whitespace after it, or a reflow that merges a comment into a macro body, would silently change what the preprocessor sees. The `do { ... } while (0)` wrappers and the order of statements in `TRACE_LEAVE`, where the record is written before `MarkLeft`, must stay exactly as they are. `TRACE_FUNCTION_ARGS` still declares `traceScope_` outside the `do` block, so later macros in the same function can see it. In the constructor, splitting the `if` across two lines does not change which statement it guards.

Other files change as well, because the same rules apply to every caller. Calls such as `TRACE_FUNCTION_ARGS` in `CSupport::SetProcessPrivilege` and `InitiateReboot`, `TRACE_INTERNAL` in `CFilesSource::FindFilesFolder`, and `TRACE_RECORD` in the config readers wrap their argument lists. One-line `if` and `for` bodies in `CFilesSource` and `ReadPathList` move to their own lines. Any project style configuration and CI check probably need a look, so the rules are enforced and do not drift again. I would keep this purely mechanical, with no logic edits mixed in, so the review reduces to checking that only whitespace moved.

For verification, the project should build cleanly with no new warnings. Trace output from a run that exercises Enter, Leave, Internal, Exception and stand-alone records should match a run on the old code byte for byte. Running the formatter a second time over the result should produce no further changes. That last check confirms the layout is stable and that future edits will not reintroduce the ragged backslashes.